Rounding amounts to a number of decimals goes wrong for large values. Near 10^12, with two decimals, amounts a fraction of a cent below the half-cent are rounded up, so 999999999999.994 becomes 10^12 and the amount-in-words output then treats it as out of range. Rounding should be exact half-away-from-zero on the decimal value the user typed, at every magnitude, including carries that cross the decimal point.

Today roundTo scales |value| by pow10(decimals) and floors x + 0.5 + x·4·DBL_EPSILON. It returns the value unchanged once x reaches 2^52. The epsilon term exists so that something like 1.005, stored a hair below the half, still rounds up. But the term grows with x. At two decimals near 10^12, x is about 10^14, and the nudge comes to several hundredths of the last kept unit. The multiplication by p also adds its own binary error. Together these push values such as 999999999999.994 up to the next cent. Tuning the epsilon cannot fix both ends at once: small numbers need it, large numbers are hurt by it.

So I want to round the decimal text itself. std::to_chars in fixed format with no precision gives the shortest digits that read back as the same double, which is the number the user meant. I put a spare '0' in front of that text for a carry. I look at the digit just after the last one kept, and if it is 5 or more I carry back through the 9s, stepping over the point. Then I parse the kept prefix with from_chars. If the text has no point, or has no more fraction digits than requested, I return the value as it is, and that also covers 1e17. A 400-byte buffer holds the longest fixed text of a finite double. Negative decimals do not fit this digit walk, so I keep a plain power-of-ten path for them. The sign is handled on the absolute value throughout.

Tests should cover 999999999999.994 and .9933 staying at .99, and .995 going to 1e12. They should also cover a carry across the point (99.995 giving 100, 9.5 at zero decimals giving 10). The amount-in-words range check probably rounds through this function, so I also want a test that 999999999999.994 still gives words.